Chart print tests can read a written PDF's first page only as a yes/no "is it landscape". New tests cover printing that starts from the process's print set-up and a scripted print dialog. They need to check the actual sheet size of the first page so they can tell which paper size was used.

Today the test helper's Landscape() runs a regular expression over the PDF content for the first /MediaBox with a zero origin. It returns true only when the box matches and its width is greater than its height. The numbers are thrown away after that comparison. A test that wants to know whether the printer set-up's paper size reached the output, and not just the orientation, has nothing to ask for.

I'll move the match into a PageSize() that returns the first page's size in points as a QSizeF, or an empty QSizeF when no box matches. Landscape() then compares the width and height of that size, so there is a single parsing path. With no match, the empty size has both dimensions at zero or below, and the strict greater-than still yields false, as it does now. Tests should compare PageSize against the expected paper dimensions in points, and allow some tolerance for rounding.